Replay can read text traces today, such as candump and the other line-based formats, but it cannot read Vector BLF logs, even though many captures come in that form. A BLF file handed to the trace input should be recognised by itself and replayed frame by frame in constant memory, just like a text trace. Objects that are not frames should be counted as skipped. A file that claims to be BLF but has a broken header should fail with a clear error. The format should be reported as BLF. When the trace records its wall-clock start time, that time should also be available.

TraceReader opens the file in text mode ("re"). Its next() loop reads lines with readLine, picks a TraceFormat from the first line that is not blank, and parses each line. The skip counting and offset computation all live inline in that loop: a kSkipped result bumps m_skipped, the first frame sets m_firstNs, and m_lastOffsetNs only ever grows. BLF is binary and has no lines, so it cannot go through readLine or TraceFormat at all.

I plan to sniff the first four bytes in open() for the "LOGG" signature, then seek back to the start. On a match I hand the FILE to a BlfReader defined in blf_format.h, and I forward-declare it here so the header stays light. The reader keeps it in m_blf. The file has to be opened in binary ("rbe"). Text formats will then see CRs, which the formats ignore anyway. A failed fseek, or a header that BlfReader rejects, makes open() return null with a prefixed error, and the open() comment needs updating to say so. To keep BLF and text behaving identically, I will pull the skip and offset bookkeeping out of next() into a take() helper that both paths call. That is better than duplicating the monotonic offset logic in two places. formatName is set to "BLF" at open time, not left at "candump".

BLF carries a start time, which an absolute-time export could use. So I will expose absoluteStartNs(), an optional that is filled in only after the first frame, from the BLF start time plus that frame's time stamp. Text traces give no start time. Tests should cover a file shorter than four bytes, which must still be treated as text. They should also check that a bad BLF header errors out, that skipped BLF objects are counted, and that offsets start at 0 and never decrease.